A process that forks while background threads are busy can hang in the child. Right now only the stream-subscription code repairs its locks after a fork: the per-subscription lock, the subscribed table's lock and the saved-offset lock. Many other process-wide locks stay as the parent left them, including those for random draws, shuffling, string cells of packed vectors, pending Python releases, compaction task records, backtest foreign rows and JIT registrations. If a parent thread held one at fork time, the child blocks on first use. Every such lock should be usable in a forked child.

The subscription code guards each subscription's counters, offsets and remote client with a plain std::mutex. It guards the saved-offset map with a std::mutex from offsetMutex(), which is heap-allocated and never freed. An atfork child handler, forgetSubscriptionsInChild, cancels every subscription and clears its worker. It then placement-news a fresh std::mutex over each sub->mutex and over offsetMutex(), and a fresh Mutex over the table's lock from getLock() (already the project's Mutex type). It also swaps in a new Registry. That covers this file's locks and nothing else.

After fork only the forking thread exists in the child. Any lock another parent thread held is left locked with no owner to release it. The shuffle mutex, drawMutex, the striped cellsLock array, the Pending mutex for Python owners, metadataTasksLock, foreignRowsMutex, the Blocks pool lock and the AvoltRegistration mutex are all plain std::mutex, and no handler touches them. Code in the child that draws random numbers, builds string cells or lists compaction tasks can deadlock.

I could extend the pattern in forgetSubscriptionsInChild with a handler per file that placement-news over each lock. That means finding every instance, including locks inside heap objects such as AvoltRegistration or Blocks that no registry reaches. It also means constructing over a live object by hand in each place, and every new lock would need the same treatment or would silently regress. So I will use the project's Mutex from Concurrent.h everywhere a std::mutex guards shared state. The table lock is already that type, which suggests the type is meant to cover the fork case itself. I still need to confirm in Concurrent.h that every instance, including statics and locks inside heap objects, really comes back usable in the child. Once it does, the manual re-initialisation in the subscription handler is redundant, and I drop it for sub->mutex, the table lock and offsetMutex(). The handler keeps its real job: mark subscriptions cancelled, null their workers and give the child an empty Registry.

On edge cases: a subscription whose mutex was held mid-update in the parent may carry half-written counters into the child. That is acceptable because the child cancels it and never serves it. offsetMutex() stays heap-allocated so exit-time destruction order does not matter. Every guard has to become std::lock_guard<Mutex>, so Mutex must offer lock and unlock; the backtest code also calls tryLock on its feed lock, which is a separate path. Comments such as the one in releaseOwner about deadlocks describe lock ordering, and that ordering does not change.

The declarations of Subscription::mutex, BacktestEngine::foreignRowsMutex and any other header-declared members must switch type too, or these guards will not compile. Each affected file needs Concurrent.h included. I should also search for remaining std::mutex uses and any code that relies on std::mutex-specific behaviour, such as condition variables that expect std::unique_lock<std::mutex>.

A test should fork while a parent thread holds each kind of lock: a subscription's mutex, the offset lock and a random-draw lock. In the child it then calls loadOffset, a random draw and the subscription listing, and expects each to return rather than hang. It should also check that the child sees no subscriptions, and that the parent keeps serving its subscriptions normally after the fork.